Message boxes currently exist only as text on stderr. An OK-only box is dismissed at once, and any other box goes to a test handler or ends the process with exit code 86. No one at a display can see or answer a box, and automation scripts cannot treat a box like the other dialogs they drive. Message boxes should become real modal dialogs. Tests, scripts, a person, and headless runs should each still get a clear, predictable way to answer them.

Today MessageBoxA prints the caption, text, icon and buttons to stderr and never draws anything. A box with only OK gets IDOK. A box that needs a decision is passed to the handler installed in this header, and with no handler the process exits with kUnansweredMessageBoxExitCode, 86. This comes from the layer having no window system. Now that it draws dialogs on a virtual screen, with dialog fonts and dialog-unit bases, message boxes can be built like any other dialog. That means an icon, wrapped text, the buttons for the MB_ kind laid out as Windows 95 lays them, and the default button taken from MB_DEFBUTTONn, all run modally.

The open question is who answers, and in what order. I run the question each time the modal queue empties. The installed handler goes first, so existing tests keep their behaviour: its answer is returned, an OK-only box still yields IDOK, and the box and answer are still printed. The modal idle handler from automation_hooks.h comes next, so scripts see the box as a ModalDialog of kind message_box rather than through a separate path. A person comes third, and only when a display is present. The old headless rule is last, unchanged, and it keeps exit code 86, which I note is the same code used for any other unanswered dialog. Tests should pin down this precedence, the default-button choice, and that a headless run with a decision box exits with 86 instead of blocking. The header comment has to describe the new order.